The wrapper that keeps exceptions from escaping our exported WINAPI functions lives inside the geometry module and can only be used there. The imaging loader needs the same protection, but it has its own hand-written try/catch that has to be kept in step by hand. I want one shared guard that both the geometry exports (text, shape, feedback, bounds, path data) and the imaging loader use. Every exported entry point should keep behaving as it does today. The imaging loader should still report out-of-memory and damaged-data failures the same way.

Every export in this text file wraps its body in a lambda passed to `geo::Guarded`. That covers `TextDraw`, `GetCharSize`, `GetCharBounds`, `GetCharCenter`, `BoundsIndex`, `SetTextSelIndex`, `GetTextSelIndex` and `TextSelectAtPos`. The guard comes from the geometry module's Windows-only export guard header. The lambdas return `bool`, `int`, `POINT` or `RECT`, and the guard hands that value back. When an exception is thrown, the guard probably returns a value-initialised result. Either way, nothing escapes across the C boundary. The shape, feedback, bounds and path-data export files follow the same pattern. Some of them use `void` lambdas, such as `GraphicActivate` and `GetShapeBounds`. `FilmDraw` gives its lambda an explicit `BOOL` return type.

The problem is where the guard lives. Imaging has the same need: `AnswerLoad` must never let an exception out. But imaging should not include a geometry header just to borrow a generic helper, so it carries its own try/catch block. One fix would be to let imaging reach into geometry, but that ties two unrelated modules together for a few lines of code. Keeping the duplicate avoids that coupling, but the two policies will drift apart. So I am moving the guard to a shared common location under the project-wide `tessaroxa` namespace. The geometry exports then call `tessaroxa::Guarded`, and imaging uses the same function.

Imaging needs one thing the geometry call sites do not: a specific fallback value. When an unknown exception is thrown, it must return `Refused(PictureError::kDamaged)`, not a default-constructed `LoadedPicture`. So the shared guard has to take an optional fallback argument. The one-argument form must keep its current meaning, because every geometry export relies on it. `AnswerLoad` still catches `std::bad_alloc` inside its lambda so that out-of-memory maps to `kNoMemory`. All other exceptions fall through to the guard's fallback. After the guard returns, the existing post-processing stays as it is: a null bitmap with `ERROR_SUCCESS` becomes `ERROR_INVALID_DATA`, and then `SetLastError` is called. The guard itself must not touch the last error. The `void` form and explicit-return-type lambdas must still compile, and the guard should stay `noexcept`-friendly, since `AnswerLoad` is `noexcept`.

For the wider change, every geometry export file swaps the old include for the common one and requalifies its calls. The old `geometry/export_guard_win.h` header should go away once nothing includes it, so I need to search for any remaining users. I also need to check the build files, because the common directory must be on the include path for both modules. `Guarded` is unqualified in the imaging file, and I still need to confirm that the call resolves to `tessaroxa::Guarded` from that file's namespace.

Tests should pin down the guard's behaviour. It passes normal results through. It returns the default value, or the supplied fallback, when the callable throws. It handles `void` callables and never lets an exception propagate. On the imaging side, a loader that throws `bad_alloc` must still end in `kNoMemory`, and a loader that throws anything else must end in `kDamaged`. In both cases the function returns a null bitmap and sets the matching last error.